InstallProgramServices does not install the OneClick search hooks, so a OneClick run started from the program has no scoring or system upkeep unless each caller wires them up itself. The start-up services should install a complete set of search hooks, as they already do for the other windowless hooks.

The ProgramServices test clears each windowless hook (Multi-System scorer, combination builder factory, OneClick result upgrade), calls InstallProgramServices, and then checks that each one is set again. The OneClick search hooks in run/OneClickSearchHooks.h are not in that list. A OneClick run relies on them for scoring candidates and keeping its Multi-System up to date, because that work lives above the run engine. If start-up does not install them, a run has nothing to call. InstallProgramServices should therefore also install them, probably through the existing InstallOneClickSearchHooks, the same way the other hooks are installed.

The test should clear the search hooks with SetOneClickSearchHooks({}) before the install, so a leftover value cannot hide a missing install. Afterwards it should check that GetOneClickSearchHooks().Complete() is true, not just that some hook is present, so every member must be filled in. The hooks probably use the Multi-System scorer, so the install order inside InstallProgramServices still needs a look.